The FTP session keeps appending every server reply line to its reply list on every request, not only during login. Later transfers and commands keep piling lines into the list, up to its cap, even though nothing needs them. Only the login exchange's replies should be kept. Other requests should store none.

Right now the header callback OnHeader pushes each reply line, with trailing CR/LF stripped, into impl_->replies whenever the list holds fewer than 1000 entries. Connect() clears the list before its login perform, which sends the FEAT quote, so the lines it collects are the login replies. But nothing stops later requests on the same handle from hitting the same callback. They keep appending lines until the cap, which wastes memory and makes the list mean something vague. The comment already calls it "the current request", yet only Connect clears it.

I could clear the list before every perform, but that still copies each line for requests that never read them. A simpler option is a collectReplies flag on Impl. It defaults to false, Connect() sets it true just before curl_easy_perform and false right after, and OnHeader checks it along with the size cap. The flag goes back to false on the error path too, because the reset happens before rc is checked. Whatever reads replies after Connect probably still works, but its callers need a look. A test should confirm that replies holds the login lines after Connect and stays the same after a later transfer.